When several download addresses are copied together, one per line, the clipboard watcher offers only the first and drops the rest, so people copying a list of links have to add them one at a time. Every line that is a file's address should be offered once, in order. Folders, duplicates already in the list, and ignored extensions should be skipped as before. A text that has already been seen must not be examined again.

Today ClipboardWatch::consider takes the text, remembers it in lastSeen_, and cuts out the first line with FirstLine. It trims and encodes that line, then applies the checks: a download scheme, no trailing slash or backslash, no active duplicate in the list, and no ignored extension from IgnoreString. Every line after the first is thrown away. I will move those checks into a per-line predicate and add considerAll. It splits on "\r\n", a lone "\r" or a lone "\n", trims and encodes each line, and collects the lines that pass, skipping any URL already collected. That way one address that appears both raw and already encoded is offered only once. The lastSeen_ gate runs once for the whole text, before splitting. consider stays for existing callers and returns the first offer, so its single-address behaviour holds.

The test should pin down a mixed text. It should include a line with a space that gets encoded, a line with leading blanks, a bare "\r" separator, a folder, a page ending in .htm (probably ignored by the test settings, which still needs a look), an address already in the list, an encoded repeat of an earlier line, and a final line with no break after it. It should check that exactly the three new addresses come out in order. A second call with the same text must give an empty list, and consider must still take the first line of a "\r\n" text.